When imaging ROI values arrive during continuous (chunk-wise) acquisition, photometry can only copy them into the sweep being acquired through the whole-sweep store path. It has no way to write them into the trace buffers the acquisition engine hands over chunk by chunk. As a result, ROI traces cannot fill live while the sweep runs.

Pending whole cycles should go into each ROI trace's chunk, starting at the chunk's place. Only as many cycles go in as every ROI trace has room for, and the rest waits for the next chunk. The engine stores the chunks itself and learns how many points were written.

Today CopyPending_Photometry walks the pending cycles sweep by sweep. It writes each ROI's W1..W3, ratio and calcium into the trace's `samples` vector at offset c0 through Destination, then calls Targets_.store. During acquisition it passes `inAcquisition && sweep.inMemory` so the sweep is written where it lies in memory. That works when a whole sweep is processed at once. Continuous acquisition instead gives the engine a set of per-trace buffers, each with a capacity, valid for one chunk. Nothing in this file can target those buffers, and nothing reports back how many points went in.

I plan an entry point, ImagingProcessChunk_Photometry, taking a span of PhotoChunk_StimRun. It finds the pending target series and, for each trace of each sweep, resets the per-trace chunk fields (`chunk`, `room`, `chunkPoints`, added to RoiTrace_Photometry). For traces of an in-memory sweep with a node and an imaging code, it points `chunk` at the matching buffer by node. A trace with no node was laid out anew and cannot be one of the engine's traces, so it is skipped. After copying, each matched chunk's `points` is set from the trace's chunkPoints. The function returns the cycles written, and errors still go to the notebook as highlighted lines.

Rather than duplicating the copy loop, I extend CopyPending_Photometry with an optional `written` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set, and we are in acquisition on an in-memory sweep, the sweep is "in chunks". In that case Destination ignores c0 and the samples vector and returns the chunk start whenever m fits the trace's room. This is because a chunk begins where the trace has reached, not at the cycle's offset in the sweep. m is capped by ChunkRoomOf, the minimum room over all imaging-code traces, counting a trace without a chunk as 0. That way all ROI traces advance together and none runs ahead. If that leaves m at 0, nothing is consumed and the call returns true, so the values wait.

Before writing, every ROI trace with a chunk is filled with NaN for m cycles and gets chunkPoints = m. A trace that receives no value, for example because the table has no entry for it, then holds "no value" rather than stale data, and still advances in step with the others. Targets_.store is not called for chunked sweeps because the engine stores them. After one chunked pass the loop returns: the chunks are full or used, and anything left belongs to the next chunk.

Edge cases I need to handle are a room smaller than the pending cycles (partial consumption with the remainder pending), traces that are not ROI traces (no points, untouched buffers), no pending data or imaging off (return 0), and a null samples pointer giving room 0. Out-of-range entries still yield nullptr from Destination.

The header needs the new fields, the declaration, the defaulted parameter and an include for PhotoChunk_StimRun. The acquisition side probably needs a caller, which I still have to check. A test should cover two successive chunks where one ROI trace has room 4. It should check that 4 cycles are written from each chunk's start, that 8 stay pending, that the AD trace gets 0 points, that the second chunk continues at cycles 4 and 5 with the ratio computed, that store is never called, and that an idle call returns 0. The fuzzer should also drive chunks of arbitrary room, with buffers sized exactly to that room, to catch any write past a chunk.